When offline diarization gets audio where no embedding holds a usable voice, it still returns speaker segments. All speech ends up credited to one speaker who does not exist. In that case the result should contain no speakers at all, so callers are not shown a fake speaker.

In OfflineDiarizerManager::process, the output of SpeakerClusteringStage::run always goes straight into OfflineReconstruction::buildSegments, together with segmentation, chunkAssignments and centroids. When clustering finds no usable embeddings, centroids is empty. Reconstruction probably still maps speech activity onto some default speaker index, which is how a single invented speaker shows up. The database from buildSpeakerDatabase then records that speaker as well. I plan to check for empty centroids at the call site and use an empty segment vector in that case, leaving process's flow otherwise unchanged. I am not teaching buildSegments to handle this itself, because the caller is where "no speakers" is a meaningful outcome, and reconstruction's other uses stay untouched.

Downstream, buildSpeakerDatabase receives an empty list and should return an empty database. I still need to confirm that, and also that the embeddings export path copes with zero segments. A test should feed audio whose embeddings are all unusable, for example silence or very short clips, and assert zero segments and zero speakers rather than one.